On a channel's editor page, the type list always ends with an "off" entry. That entry stays there even when the shipped options already include one of mode "-", which the tests show titled "Channel off". This gives two ways to switch a channel off. An unused channel shows the added "off" entry rather than the shipped option.

What is wanted is a single "off" choice. Where the options carry one of mode "-", that option should be both what the list offers and what an empty definition shows. The extra entry should appear only for options that have none.

At present, refillOptionList always appends msg("MinpOff") after the listed options. It selects that entry when nothing else matches and either the user picked off or the user has picked nothing and the loaded value is an offDefinition. selectOptionByUser treats the index equal to listed_.size() as "off": it clears selected_ and sets userPicked_. In loadChannelEditor, selectByChannel finds no option for an empty definition, so the appended entry is what an unused channel shows, even when an option of mode "-" already exists.

My plan is to keep the option of mode "-" as the off choice where it exists. In loadChannelEditor, when selectByChannel finds nothing and the record value is an offDefinition, I'll select the first listed option whose mode starts with "-". In refillOptionList I'll add the trailing entry only when no listed option has such a mode, and keep that fact in a new member, offEntry_. selectOptionByUser then has to check offEntry_ before treating the last index as "off".

I'm keeping the fallback entry instead of dropping it, because the page still has to offer "off" on models whose options lack a "-" mode. The mode test looks only at the first character, since modes may carry more after the dash. Picking the shipped option probably writes a definition that begins "-," rather than a bare "-". The navigation test should check three things: an unused channel shows "Channel off", choosing it writes a value starting "-,", and the calculator (control 750) hides. The header comment also needs updating.